Several test sources and a Qt dialog helper no longer match the project's formatting rules. Many lines run well past the column limit. Short functions and switch cases sit on one line. Trailing comments are padded by hand, and one include block is out of order. Every time someone runs the formatter over these files, unrelated reflow noise lands in their change. The goal is to bring the style-sheet tests and the other affected files into line with the formatter's output, so that later changes stay small and reviewable. Behaviour, test cases and expected values must stay exactly as they are.

The style-sheet test file was written to a wider line length than the formatter now enforces. Several lines go well past 100 columns. These include the `dir.write` call in `openSurvey`, the `pairTexts` expectation, the `applyStyleChanges` and `want` lines in the scopes test, and the `commitStyleSheet` expectations. The thirteen rows of the `ApplyCase` table are packed to that wider width as well. In the `ApplyCase` struct, the trailing comments on `newPoints`, `wholeDocument`, `layoutChange`, `chooserAnswer` and `hostAnswer` carry extra hand-added spaces. Those spaces do not match how the formatter aligns consecutive comments.

I don't want to tidy this by hand. The reliable fix is to run the project's formatter over the affected files and accept what it produces. That way the files match what every contributor's editor or hook will generate. From the way the output wraps, the configuration probably uses a 100-column limit. It probably also forbids short functions and case labels on a single line and sorts includes case-insensitively. I should confirm that in the formatter configuration rather than assume it. Hand-wrapping risks choices the tool would rewrite again on the next run, and avoiding that is the whole point.

The same pass touches other files. In the message-box test, the case table gets one field per line. That probably happens because the nested brace list of buttons prevents bin-packing there, while the style-sheet table stays packed. The Qt helper's one-line `q` and `s` functions, and the GUI test's `artefact`, become full bodies. The `switch` statements in `iconOf` and `buttonsOf` put each `return` under its case label. In the GUI test, `<gtest/gtest.h>` moves ahead of the Qt headers and `<QPushButton>` moves into alphabetical place.

Reordering includes is the one change that could matter beyond appearance. If any header silently relied on being included after another, moving gtest first would expose that. So the build needs to go through cleanly. Everything else is whitespace and line breaks only.

Some edge cases need a check in the formatted output:
- Long string literals must not be split or altered. The "already being replaced by" message should stay one literal, moved onto its own line.
- The `"\xa6 [0xa6]..."` literals in the `pairTexts` expectation must keep their escapes byte for byte.
- Where a single-statement `if` or `for` body wraps onto its own line without braces, it must still bind to the same statement. Examples are the `unscaledSize` expectation, the `return false` inside `restyled`, and the `usersOf` loop in `ReloadKeepsTheAppliedStyles`. It does, because only the whitespace changes.
- The aggregate rows of `ApplyCase` must keep the same field order. A reflow cannot shuffle initializers, but I'll check that the row count stays at thirteen.

For verification, no new test is needed, since nothing changes in behaviour. The existing suites are the check: `StyleSheetTest`, `StyleSheetGuiTest` and the prompter dialog test should build and pass as they did before. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they are now stable under the configured style and won't produce reflow noise in later work.